ORDER BY on a numeric or date column can come back in the wrong order when a DBF index on that column is chosen. The index files an empty number as 0 and an empty date above every date. The sort puts these empty values (NULLs) first, or last for a descending order outside NULL-aware mode. Results through the index should match what the sort produces.

Today flatIndexDeliversOrder accepts an index as the source of the query's order once several checks pass. The item must be a plain column of the first table, and the key must be a plain column key. It must carry neither keyDriverBit1 nor keyDriverBit2, and its direction must match the item's. Nothing tells it that a driver's index keeps empty values among the real ones. So a 'N' or 'D' MDX tag or a Fox IDX is taken as ordered, and the rows with empty values land in the middle or at the end instead of where the sort puts NULLs.

The driver knows this about its own indexes and the optimizer does not. So I will have drivers mark such keys with a new flag, keyBlanksAmongValues. DbfIndexDesc::markKeyOrder sets it for every key type other than 'C'. The optimizer then refuses any key that has it, alongside the two driver bits. I considered patching the NULL placement later, but that would be more work and easy to get wrong. A test should cover ascending SALARY through an MDX tag and through an IDX, BORN through a date tag, and a descending SALARY tag. It should run in both default and dBASE compatibility mode and check that the rows match the sort and that the index is not chosen.